The register addresses and command codes for the drive protocol are defined in a console-only communication header. That header is the only place the tests can get them from, even when they talk to the simulated drive bus. There is then no single protocol definition shared across the project, so the simulator, the console and the tests can drift apart on what a register address means. I want one shared protocol definition that the console, the drive simulator and the streaming tests all use. The streaming and fast-feed tests must keep checking the same behaviour against it.

Right now the stream fault test and the fast-feed test include console/comm/drive_codes.h and name registers through the scoped enum Reg, as in Reg::QlxPeriod, Reg::StartStop, Reg::QueueHead and Reg::QueueTail. They pass these both to the simulated bus (sim::DriveSim::WriteRegister and ReadRegister) and to the host link's WriteRegister. So a console-side header is what tells the simulator's tests what a register is. That coupling is backwards: the addresses belong to the protocol, not to the console's communication layer.

I am moving the protocol constants into a common location, common/protocol/drive_protocol.h. Registers become named constants in a lowercase reg namespace (reg::kQlxPeriod, reg::kStartStop, reg::kQueueHead, reg::kQueueTail) instead of a Reg enum. I could keep the enum and only relocate it, but plain integral constants probably fit better. The simulator and link APIs take register numbers, and constants avoid casts at every call site in both the console and the simulator. The k prefix follows the usual constant naming. In these tests the change is mechanical: same registers, same values written, same expectations.

The header declaring TransactWait and IsQueueWriteCode also loses IsEchoCode, the predicate for codes whose answer must repeat both request words (erase, register write, save to flash). Echo behaviour is a property of the protocol, so it probably belongs next to the shared code definitions now. I still need to look at where its callers end up and confirm nothing in the console still depends on the old declaration. Beyond this file, every other user of drive_codes.h and Reg:: has to be moved over, including the simulator itself and any other tests. If drive_codes.h stays around at all, it should only forward to the shared definition, so the values cannot diverge.

The numeric values are the edge case that matters. If any constant ended up with a different address than the enum it replaces, these tests could still compile and fail in confusing ways. For example, writing StartStop might not start the queue, and the WaitFor on an empty queue would then time out. The fast-feed expectations are a good check here: the head reads 100 after a 100-point budget, the ring stops at 127 queued points, and the tail wraps to 99. Those readings only hold if kQueueHead and kQueueTail address the same registers as before.

The tests themselves should keep pinning down exactly what they pin down now. The streaming run either consumes the whole file or reports why it stopped. The fast feed fills the ring to its last slot and wraps in both write modes, with no points rejected. They should now do this through the shared protocol definition, so the tests and the simulator agree on addresses from one source.